In the label-printing dialog with the leader list and the other drop-down lists, clicking a list's arrow with a real mouse on a real X desktop does not reliably open the list and keep it open. The list should open on one click and stay open until the user picks an entry or dismisses it. This matters because these lists are the normal way to choose a leader or a zone. We also want a check that runs under a real desktop, with a window manager and a real mouse, so the problem cannot come back unnoticed.

The existing tests drive the dialog with synthetic events. The leader-list test, for example, sends a FocusOut straight to Combo1 and checks the edit text. None of them go through a window manager or real pointer input. A popup that opens and then closes again, or that the click's own press and release fight over, can look fine under offscreen synthetic events and still be broken for a user. So the test needs a real click.

I suspect the cause is tied to focus moving into the combo on the click. refreshLeaders repopulates Combo1 with LeaderListEntries and then restores the typed text. If that happens while the popup is opening, the view's size or contents change under it. Calling FitPopupToEntries(Combo1) after the items are re-added should keep the popup matched to the new entries. The exact trigger still needs a look against the focus handling in the dialog. Checking only Combo1 is not enough, so the test loops over Combo1 through Combo4, because the zone lists may show the same symptom.

The test runs only when the platform is xcb and xdotool is on the path; otherwise it skips, and tests/desktop.sh is what runs it. For each combo it first puts focus on Text2[2], so every click arrives from another widget the way a user's would. It works out the arrow's rectangle from the style with a QStyleOptionComboBox set up from the widget, including whether it is editable, and maps the centre to global coordinates. It then has xdotool move there with --sync and click once. It seeds one voter with a leader and writes two zones to the settings, so the lists are not empty.

The test pins down two things. The view becomes visible within 3000 ms, and it is still visible after the double-click interval plus 300 ms. That second check catches an open-then-close flicker and a release being read as a second click. Afterwards it calls hidePopup and waits for the view to go away, so the next combo starts clean. The failure messages of the two visibility checks carry the combo's accessible name, so a failure there says which list broke.